Opening or pasting text that contains a very long unbroken run of characters, such as a megabyte-sized token with no spaces, freezes the editor window for a very long time while it wraps the lines. Such text should display and paste promptly, and ordinary text should keep wrapping at word boundaries.

Today EditView, a QPlainTextEdit, lays text out with word wrapping. Finding a break point costs time quadratic in the length of a run with no place to break, so a single token of megabytes can freeze the window for hours. Wrapping anywhere avoids that cost, but I don't want to give up word-boundary wrapping for normal text. So I'll scan for a run of non-space characters longer than a threshold (kLongestWordWrapped, 4096) and switch to WrapAnywhere only when one exists. This applies in two places: when setDecodedText replaces the content, and when insertFromMimeData pastes text, checked before the base class inserts it.

Order matters because any change of wrap mode lays out the whole text again. When the new text has a long run, I set WrapAnywhere before setPlainText. Otherwise I restore WrapAtWordBoundaryOrAnywhere only after the new text is in. That way the mode is never switched while slow text is loaded. A setWrap helper skips the call when the mode already matches, which avoids a needless relayout.

Pasting a long run leaves the mode at WrapAnywhere until the next full replacement. Typing a long run by hand does not switch the mode at all. Tests should check that a run of exactly the threshold still wraps at word boundaries, that one more character switches to wrapping anywhere, that a later ordinary file restores word wrapping, and that pasting a long run switches the mode while pasting ordinary text leaves it unchanged.